Two copies of the "which prefix am I installed in" logic exist: the registrar tool works out its own prefix from /proc/self/exe, and the registry code separately works out <prefix>/share for the machine-wide search path. They are written differently and could drift apart. If they did, `velanto-regsvr` in system mode would write a machine registry in one place while the library looks in another. I want a single answer to that question, shared by both, so the write location and the read location always agree, including for a root-level install.

Today the registry file has a private `ExecutablePrefixShare`. It reads /proc/self/exe, takes the folder above the binary's folder and appends "/share". `Registry::MachinePaths` adds that result after the folders from the environment variable. The tool has its own `OwnPrefix`, which strips two path components in a loop and maps an empty result to "/". When `--system` is given without a prefix, the tool sets the machine registry variable to that prefix plus "/share", with "/" turning into plain "/share". The two routines give the same answers for the cases I can think of: a binary at /bin/x yields "/share" either way, and a binary at /x yields nothing either way. But that agreement is an accident of two hand-written versions, and nothing keeps them in step.

I'll move the tool's loop-based version into the registry code as a public `ExecutablePrefix`, declared in the header next to `TrustedModulePath`. I chose that one over the share-returning helper because the tool needs the bare prefix: it can be overridden by the user and gets "/share" appended later. Returning the prefix serves both callers. `MachinePaths` then appends "/share" itself, with the same special case for "/" that the tool uses, so no "//share" appears. In the tool, `OwnPrefix` goes away and the call becomes `com::ExecutablePrefix()`. The comment about the tool's own prefix moves to that call.

Edge cases: a binary directly under "/" still gives an empty prefix, so no folder is added. A readlink failure gives empty too. Paths longer than the buffer are truncated as before. A test should pin the mapping from executable path to search folder: /usr/bin/x gives /usr/share, /bin/x gives /share, and /x adds nothing. It should also check that the tool's `--system` target equals what `MachinePaths` probes.